The database settings file holds the database secret, but when it is saved it gets whatever permissions the process defaults give it. That can leave it readable by other users on the machine. Saving the settings should always leave the file readable and writable by its owner only. This should hold when the file is first created and also when an existing file with looser permissions is saved again. The saved secret must still load back correctly afterward.

TDatabaseSettings::SaveToFile writes the settings to TDatabaseSettings::FileName(), and the stored values include a secret that LoadFromFile reads back through Secret(). The code that does the saving probably goes through QSettings, which creates the file under the process umask. On a typical system that means group and others can read it. Nothing in the save path seems to restrict the mode afterwards. So a file created earlier, or one a user has loosened by hand, keeps whatever bits it has.

I want SaveToFile to set the file's permissions to owner read and write after every successful write, not only when it creates the file. That is what covers a file left readable by others before. I'd rather restrict the file explicitly after writing than fiddle with the umask, which is process-wide and affects other threads. The catch is that QSettings may write through a temporary file and rename it, so the bits must be applied after the final sync. The save should report failure if setting them fails, and I still need to check how SaveToFile currently reports sync errors. On Windows the QFile permission bits only partly apply, so the test's masked comparison may need a look there.

The test removes any existing file and saves defaults. It then checks that, within the owner, group and other read/write bits plus group and other execute, only owner read and write remain. Next it widens the file with ReadOther, saves again, and expects the same tight mask. Finally it loads the file and checks that Secret() still equals DefaultSecret(), so tightening the permissions does not break reading the file back.